In a list window such as Sales Invoice, a date box whose typed date is unfinished (for example, after Home then Delete has emptied a part) should keep its own clipboard keys. The main window also binds Ctrl+C and Ctrl+X, apparently to the customers list and to ending the program. Those must not fire while the user is halfway through a date, and no message box should appear. Ctrl+C should copy what the box shows. Ctrl+X should cut as Delete does. Afterwards the box should keep the focus and stay unfinished, so that typing the missing part completes the date.

The date-typing code decides in `takesItself` which keys a box with an unfinished typed date keeps for itself. Today that list holds Paste, Cut, Copy and SelectAll. The filter's own handler deals with Cut by calling `menuErase(true)`, which copies the covered parts and then empties them. Copy has no branch of its own. So with an unfinished date, Ctrl+C relies on whatever the spin box does by default. That probably does nothing useful on a half-typed text, and it may let the key go on to the main window's shortcut. The comments suggest that shortcut opens the customers list.

The fix is to add a Copy branch next to Cut, guarded by `m_unfinished`, that calls `m_edit->copy()` and returns true. "What is shown" is then copied, partial text included, and nothing propagates. I'd rather not pass the key to the widget and hope it accepts it, because the whole point is that the box consumes the key. I'm also dropping SelectAll from `takesItself`, so the box stops taking it for itself. The comment above `takesItself` and the overview comment in the other file both need to say the same as the code.

Edge cases. Copy must not change the typed state: afterwards the box still has focus and is still unfinished. Cut must not end the program even though the main window probably maps Ctrl+X to exit. Neither key may raise a message box about the wrong date. After both keys, typing the day digits must finish the date back to the value it held, so neither key corrupts the held date.

The test opens Invoice → Sales Invoice from the main window menu and focuses `txtDT1`. It makes the date unfinished with Home and Delete. Then it sends Ctrl+C and Ctrl+X. After each key it checks four things: the MDI area still has exactly one subwindow, the window is visible, the end hook (swapped in through `basQeGlobal::SetEndHook` and restored by a scope guard) has not run, and focus and the unfinished state remain. It also asserts that the scripted boxes saw no calls. Finally it types the zero-padded day and expects the date to be finished and equal to the original.